When a project file can't be read (a comment ahead of the frame table's root element, or malformed XML in another table), the findings list shows the reader's and XML parser's messages in English, even when the application runs in Italian. These messages should appear in the user's language, like the rest of the findings. Otherwise an Italian user sees a mixed-language list and may not understand why a file was refused.

Today the reader builds its messages as plain QStrings. The refusal texts passed to xml::requireLeadingRoot, the "the file cannot be read" errors in the mapping-follow code, describeNode's description of what comes first, and the communication labels made with QStringLiteral all carry fixed English. When findingOf turns an AppError into a finding, error.message() is that English text, and the language setting never touches it. pugixml's parse-failure description comes through the same way. The comment in mappingFollowMessage even says these texts were kept out of the translated table on purpose. I want them to be keyed texts, so I'm moving the signatures from QString to Phrase. That covers mappingError, mappingFollowMessage, describeNode, entryOrIndex and the refusal parameter of requireLeadingRoot. I'm also adding a parse-error text keyed by status whose English stays pugixml's own wording. Phrase::of takes the arguments, and the chosen language resolves them later, instead of the English being formatted at the point of the throw.

The test writes two files and starts in Italian. RCobDef.xml has a comment before its root, and TInfoCob.xml has an unclosed row. It then runs Update_Device and checks that the single findings list contains both Italian lines. The first is the root-element refusal, which names a comment as what comes first. The second is the parse error, which keeps its row and column.